The Czech text "Lokátor musí být zadán!" is typed in full in more than one dialog: the QSO editor and the bulk edit of marked QSOs. Operator-facing messages should come from one shared place. Then wording stays consistent and a change or fix is made only once.

Today TfrmQSO::SaveQSO refuses to save when edtLOCo is empty. It shows a literal QStringLiteral error through MessageDlgDef, focuses the field and returns TSaveResult::Refused. TfrmEditSelQSOs::checkValue repeats that same literal word for word. The main window and the profile dialog carry their own inline strings too, such as the missing-own-locator warning and the user-limit message. Because each copy can drift, I want the texts defined once in a shared messages header. Each call site then refers to the text by name. I'm keeping the texts out of Messages.h, which seems to hold the dialog machinery rather than the wording.

The behaviour must stay identical: same severity (mtError), buttons, default result, focus and return value. Only where the string comes from changes. While adjusting includes I also move VelkorError.h into its alphabetical place. A test should check that an empty locator still refuses the save with exactly the same message text as before.